A letter the user has deleted or extracted can come back as new at the next pickup. The operator may still hand it out when the acknowledgement of its pickup was lost. The user's decision to delete or extract a letter should be remembered across sessions and programs, so the letter is never listed again.

Today the pickup treats a letter the operator still lists as a first pickup unless its row is still in the list. Once the user deletes or extracts the letter, its row is gone. If the acknowledgement never reached the operator, the letter reappears as new. The fix is to note each letter's fate by its number in the shared record before its row leaves the list. That covers supprimerReception and retirerReceptions on deletion, and also extraireEtRetirer after a synced extraction, with the extracted fate. The note is written before the act because a refused write must leave the row in place. I could have kept the removal as it is and checked the record only at pickup, but then nothing would be in the record to check.

The user's own acts are written synchronously. sauverReceptions runs at the session's end, where the letters not kept leave the list, so it passes false to retirerReceptions. Per the new comment, what the record cannot take there is only traced; how that write then fails still needs a look. Only rows that were picked up are noted, meaning those with an envelope and ETAT_REUSSI. A test should show that a deleted letter and an extracted letter, still listed by the operator, are not picked up again in a later session. It should also show that a failed write keeps the row.